Writing an archive copies large spans of unchanged library bytes by reading each piece into the program's memory and writing it back out. For big libraries this is slow and wastes memory traffic. Those unchecked bytes should be copied inside the kernel where the file system allows it, with the same output and errors as before.

Today PieceWriter has one path. Append and Copy fill a 4 MiB buffer, and Flush writes it with WriteAt. Bytes that need no hash still make a round trip through user space. I want PosixFile to offer a kernel copy built on copy_file_range. It returns false on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or when a call copies zero bytes because the source is short. In those cases the caller falls back to the buffer path, which rewrites the same bytes and reports the real failure. Other errors fail as "Cannot write", the same as WriteAt. The injected-change verdicts, including the torn half-write, must behave as they do for WriteAt so the fault tests still apply.

In PieceWriter, unchecked spans that sit next to each other are gathered into one run. A run shorter than 16 KiB goes through the buffer, because a syscall would cost more. Before a kernel copy the buffer must be written out, so that written_ stays the right offset. Append and Copy must finish any pending run first to keep byte order, and Flush must do the same. After one refusal I stop trying the kernel. Tests should check that the output is byte-identical, that a refusal partway through falls back correctly, that progress callbacks are made, and that injected faults still fire.